Before a BLOB read, the buffer log is asked whether any of the value's blocks may still be held in it, and if so it flushes first. Today the answer uses only the lowest and highest logged block. As a result, a read of blocks that lie in a gap between two logged runs also forces a flush. Those blocks hold a value committed earlier, which reads the same from the file. I want such reads to go straight to the file while the log holds a modest number of runs. The answer must stay conservative, and be correct after a clear, when the log holds many runs.

Right now `HoldsAnyBLOBBlockOf` returns false when `FBLOBEntries` is zero. Otherwise it returns true for any requested run that overlaps the half-open span `[FBLOBLow, FBLOBHigh)`. `NoteBLOBEntry` widens that span as each part is logged, and `RebuildLookups` resets it. The answer is therefore exact only at the ends. Take a log holding runs at blocks 1 and 5–6: a read of block 3, or of blocks 2–4, reports "logged" and pays for a flush, yet nothing in the log touches those blocks. The existing test even writes this down as intended: "blocks 1 to 6 are (the span of the logged runs, gap included)". With saves that write bodies in scattered runs, this probably turns many ordinary reads into flushes.

The span alone cannot tell gaps apart, so I need the runs themselves. I could keep every logged run without limit, but then one large batch of parts makes both the memory and the per-read scan unbounded. Instead I keep a list `FBLOBRuns` of (first, end) pairs, with a flag `FBLOBRunsExact`. `NoteBLOBEntry` records each part while the count stays within a cap. The test pins this cap at 512 runs, with 513 being one too many. Once the cap is passed, the flag drops and the function falls back to the span answer. Reporting a block as logged when unsure is harmless, because it only costs a flush. Reporting a logged block as absent would be wrong, so the fallback has to lean toward true.

In the query, the span test stays as a cheap first reject for each requested run. Past it, I return true at once if the list is not exact. Otherwise I scan the list with the same half-open overlap test, `first < loggedEnd && loggedFirst < end`. I compute `end` in `int64_t`, as before, so a large `BlockCount` cannot overflow. `RebuildLookups` clears the list and sets the flag back to true, which makes `Clear` restore exact answers. The header needs the two new members. I should also check whether `NoteBLOBEntry` merges adjacent runs, since the cap counts whatever the list holds.

The new test logs one-block runs at even blocks 0, 2, … for 512 and for 513 runs. The first and last logged blocks must always report true. The odd gaps, block 1 and the block just before the last run, must report false at 512 and true at 513. A run past the high end must report false in both cases. After a clear, block 0 must report false. I also update the existing read table and its comment: block 3 becomes false, blocks 2–4 are false, blocks 4–5 are true because they touch block 5, and a read of blocks 2 and 4 as two separate runs is false.